The loopback simulator can answer a request with only one chunk of bytes. Real relays sometimes send a reply in two pieces with a gap between them. Tests need the simulated port to reproduce this, so that the client's handling of split or late-arriving reply fragments gets exercised.

Today, when writeData in LoopbackPort gets a reply for a request and the port is not set to vanish, it builds one Pending entry due at m_clock.elapsed() plus reply->delayMs. It then inserts that entry into m_pending with std::upper_bound, so the queue stays ordered by due time and entries with equal due times keep their arrival order. A reply therefore always reaches the wire as one block. I want the reply to optionally carry a second chunk, secondBytes, due secondDelayMs after the first. I am moving the ordered insert into a small schedule helper so both chunks go through the same path, rather than copying the upper_bound logic. Queuing the second chunk as its own ordered entry means it can interleave with replies to other requests, much as a slow device would behave.

The reply type needs the new secondBytes and secondDelayMs fields, and the header needs to declare schedule. A delay of zero keeps the second chunk after the first, because upper_bound places equal due times after existing ones. An empty secondBytes is skipped, so existing replies still produce exactly one entry. When the reply vanishes, neither chunk is queued. Tests should check three things: the two chunks arrive in order at the right times, a reply to a later request that comes due in the gap lands between them, and single-chunk replies behave as before. The new factoryNumberRegister constant in RelayModel is probably the register whose reply gets split.